Opening a web link or asking which program handles web pages can freeze the application on Linux. This happens when the xdg helper hangs, or when it leaves a process holding its output open. A failed xdg-open is also reported as a success, so the user is never told the link could not be opened. Both calls should give up after a bounded wait, and a real failure should be reported as no association.

Today findExecutable calls runAndCapture on xdg-mime and reads its output until end of file, so a helper that never finishes blocks the caller. shellExecute uses startDetached, which only reports whether the spawn itself failed. If xdg-open exits with an error because nothing can open the URL, we still return kShellSucceeded. I am giving XdgShell a wait duration in its constructor, stored as wait_, and passing it to both calls. For the query, a run that times out counts the same as a start error or a nonzero exit: the result is kShellNoAssociation. For the open, I use a watched start. A start error still goes through startFailure. If the child has already exited with a nonzero status within the wait, that maps to kShellNoAssociation. If it is still running, xdg-open may legitimately keep going while a browser starts, so I treat that as success rather than killing it. In the child-process layer, runAndCapture gets a deadline and polls the pipe, and children get their own process group so a hung helper can be killed together with its descendants. Every caller of the XdgShell constructor needs the extra argument.

Tests should cover these cases. A fake xdg-mime that sleeps past the wait must give kShellNoAssociation promptly. A fake xdg-open that exits nonzero must give kShellNoAssociation. A fake xdg-open that keeps running past the wait must give kShellSucceeded.